Recovering an NTFS file found by deep scan fails when its data attribute is not in the record that was found. This happens when the record is a base record whose streams sit in extension records through an attribute list. It only works today when the found record is an extension record and the data is in the base record. Such files should copy out with their data, as the deep-scan listing already reports them.

In copyNtfsFile, when locate finds no data attribute in the scanned record, the code calls readBaseRecord and retries on that one base record. That covers an extension record that holds the name. It does not cover a base record that points through an attribute list to extension records holding $DATA, so those files come back empty or fail. The scan side now walks every record of a file with recordsOfFile to find the size and the named streams. The copy should use the same set of records so it agrees with what the listing shows.

Rather than keep a special case for the base record, I'll call recordsOfFile with the volume's clusterBase and sectorsPerCluster. Entry 0 is probably the record already held, so I'll try locate on entries from index 1 onward and stop at the first hit. I'll assign that record into rec so the later code reads the attribute from the record it came from. If nothing matches, the not-found path stays as it is. A fixture test should copy a file whose data lives only in an extension record and check its hash.